The per-file scan step never reaches the service facade. A local placeholder makes every eligible file come back unmatched, so detection is never triggered, however the policies are configured. The per-file pipeline should go through the real facade, and the discovery code should route its facade work through one shared place. Then files can actually match policies and be handed on to detection.

Today, when ScanFileSteps reaches a file whose size is above zero and which passes FilterExcludeFilesizeWithFile, it throttles with ControlResourcesUsageRate and then calls a file-local SchedulingPolicies. That stub returns a default SchedulingOutcome with matched set to false, so DetectionCall is never reached. The file pause still runs after it. The task loop has the same kind of placeholder, an empty StartOcrResultLoop, and it calls policydb directly for task insertion, batches and progress. I am collecting these facade touchpoints behind one discovery/facadecalls header, so the per-file step has to move as well. Patching the local stub in place would leave two versions of the per-file call, so I am removing it instead.

In this file I delete the anonymous-namespace SchedulingOutcome and SchedulingPolicies, include the new header, and call facadecalls::SchedulingPolicies with the same task_id, path and FileSize. Its FileOutcome has to keep the matched flag and the table that DetectionCall expects. The OCR loop and the policydb calls in the task loop and the task-id lookup also get rerouted. The surrounding control flow stays as it is. Zero-size and size-excluded files still skip the facade, and the pause still happens after each processed file. A test should check that a facade-reported match reaches DetectionCall with its table, and that an unmatched file, a zero-size file or a size-excluded file does not.